Writing a frame's strips into the grid still goes one strip row at a time. Each row pays its own dispatch and its own choice of the four-cells-at-once path. The AVX2 path is never used for the distance-only layout. Bands are also written in two different orders depending on the layout. I want each strip's rows that span every strip column written in one go, on the fastest path the processor has, for every layout, with one write order for all bands. The grid must come out identical, bit for bit, on every path, including where strips overlap.

Today writeStripRow handles a single grid row. When the layout reads four pixels at once and the row is a full kStripColumns wide, it loads activeFourCellPath. It takes writeFourCellsAvx2 only when the layout has coordinates; otherwise it uses the baseline writeFourCells. Anything narrower falls to a per-pixel loop that writes each field in place. FrameStrips::writeStrip calls strip.writeRow once per strip row. writeBand branches on kWriteRowByRow: the distance layout walks a band's strips row by row, and the coordinate layouts go strip by strip. So every full row pays a function call, an atomic load and a path test. The AVX2 code only ever sees four cells at a time, so it can never keep anything in registers from one row to the next.

My plan is to make the multi-row call the primitive: writeStripRows takes a count of consecutive strip rows. Strip row r's pixels sit at pixels + r * kStripColumns * Pixel::kBytes, and grid row row + r is rowCells + r * KESO_COLUMNS. The path choice then happens once per call. On AVX2 I hand all the rows to writeFullRowsAvx2, which is given the first row's cell at firstColumn. I drop the kHasCoordinates condition so the distance layout goes there too. The AVX2 file is being reworked around five 32-byte stores per four cells, using byte shuffles, a permutation and a blend, and it no longer relies on a coordinate-only conversion. The baseline loops writeFourCells over the rows, and the narrow case loops the per-pixel writer over rows and columns. writeStripRow stays as a one-row wrapper for callers that write a single partial row.

I considered keeping per-row dispatch and only widening the AVX2 path to distance pixels. That would keep the per-row overhead and the two band orders. Once a strip's full rows go in one call, the row-by-row band walk has nothing left to interleave. So I remove kWriteRowByRow from all three layouts, along with the comment about its measurements, and writeBand writes its strips in arrival order. writeStrip switches on strip.pixelType once and calls a per-layout writeStripOf. That writes fullRows rows of fullWidth columns, then the partial last row through writeRowOf when rows exceeds fullRows. The default case of that switch writes nothing; stripOf probably only makes strips of the three layouts, but that is worth a look.

I also factor out rowColumnWord, which puts the row in the low half of the first word and the column in the high half. It statically checks that offsetof row is 0 and column is 2. writeFourCells uses it, and the AVX2 file can probably share it.

Edge cases matter here. With rows of zero the loops do nothing, and writeFullRowsAvx2 has to do nothing too, which I need to confirm in its loop. The multi-row stride assumes that consecutive grid rows sit KESO_COLUMNS cells apart, as they do in a [][KESO_COLUMNS] grid. Strips that share cells must still let the later one win. Row-by-row and strip-by-strip orders both write the later strip after the earlier in each row, so switching the distance layout to strip order should keep that. A partial width still takes the scalar path, and a partial last row is still written separately.

The tests need to move from single strips to whole frames of random datagrams in every layout and length: full rows, a partial last row, and data cut inside a pixel. Placement should be random, with the grid's last rows and columns included. Some strips should share cells and some should form bands of disjoint rows. Every available path must write the same grid as the baseline, byte for byte, both when writing strip by strip and when writing the whole frame. The existing check that four-cell writes equal one-pixel reads for every raw coordinate stays as well.